The API client has no limit on how big a server reply may get. A reply with a huge announced length, endless chunks, or a body that runs until the connection closes just keeps filling memory. A reply nested very deeply is still handed to the JSON parser. Both should fail cleanly with a readable error.

Some POST callers also need a plain failure when the answer is not a JSON object, so they can show their own message.

Finally, fallback server addresses built from the user's address drop the port the user typed, so they point at a different server.

Today the exchange handles a declared Content-Length by switching to Framing::Length and reserving up to kMaxBodyReserve (256 MB) in m_buffer on the server's word. Chunked replies append chunk after chunk with no ceiling. In Framing::UntilClose the body simply collects in m_buffer until the server hangs up and is then moved into m_replyBody. So a server can make us reserve a lot of memory on a number alone, and the other two framings have no bound at all. On the reading side, readBody goes straight from the UTF-8 bytes to JsonUtil::parse. A pathologically deep document probably costs a lot in the parser, and I would rather refuse it up front.

I want one cap that applies whatever the framing. I keep 256 MB but make it a limit on the body, not an amount to reserve. The reserve goes away entirely: the buffer grows with what actually arrives. The cap lives in ClientState next to the other settings. Each HttpExchange copies it once, under the mutex, when it is built, so a test that changes it mid-run does not affect exchanges already in flight.

The checks go where each framing learns its size.
- For Content-Length, I fail as soon as the parsed length exceeds the cap, before any body is read.
- For chunks, I compare each chunk size against the room left, as m_maxReplyBytes minus m_replyBody.size(). Written that way it does not overflow on a hostile hex size the way adding to the current total could.
- For UntilClose, processBuffer fails once m_buffer is over the cap. The close handler only completes when the buffer is within it; otherwise the earlier failure has already finished the exchange.

All the comparisons are strict, so a body exactly at the cap is accepted. The error text names 256 MB as a fixed string, so with a lowered test cap the message will not match the real limit. That is acceptable for now, but I should remember it.

For depth I call JsonUtil::nestedDeeperThan on the UTF-8 text before parsing. I still need to confirm its default threshold is sensible. When it trips, the reading is marked invalid with its own message rather than being parsed.

Several other changes ride along.
- Call gets a requireObject flag. Its POST variant turns any non-object reply (an HTML page, an empty 200) into {"success": false} with no error text, so the calling screen can show its own failure line. This check must come after the object branch and before the generic 2xx/200 handling, or an empty success would slip through.
- I split setBaseUrl's normalisation out into a public function, so the settings dialog can compare addresses the same way setBaseUrl stores them.
- _getCandidateBaseUrls now appends the port whenever url.port() is not -1. Another port on the same host is another server. IPv6 hosts keep their brackets, and the port goes after them.

Tests should pin down the following, with the cap lowered through the testing setter (and passing 0 should restore the default):
- A Content-Length above the cap fails before the body arrives.
- A body exactly at the cap succeeds.
- A chunk stream that crosses the cap fails on the chunk that would cross it.
- An until-close body over the cap fails rather than completing.
- A deeply nested reply yields the nesting error.
- The object-requiring POST gives {"success": false} and no error for an HTML 200.
- A candidate list built from an address with an explicit port, including an IPv6 literal, keeps that port.